The Key Ledger window lets people edit records straight in the grid, but the record list has no single entry point for "this text was typed into this cell of this row". Edits need to land on the right record in the list's current order, with any pending edit saved first. Date cells should accept the short date format or YYYY-MM-DD, and an empty cell should clear the date. Text that is not a date, or that is too long for its field, should be refused with a message, never stored or silently cut. Editing the date set should apply the same date rules as leaving that column.

Today the ledger can store text in the current record through SetFieldText. That call checks the field size and reports an overlong value instead of cutting it. But a grid edit arrives as a row index and a column, and nothing moves the dataset to that row first. So I want two calls on TKeyLedger. GoToRow takes a 0-based row in the list's order. It does nothing when the table is inactive, the row is negative, or the row is already current. Otherwise it posts any pending edit and sets RecNo(row + 1) if the row is below RecordCount. EditCell calls GoToRow, writes the value and posts. It returns whether the edit held.

Dates need their own path, because SetFieldText is for text fields. A blank (trimmed) entry clears the field. Otherwise I try the current short date format through TORBDateFormats first. If that fails, I try a strict YYYY-MM-DD with sscanf, where a trailing character makes the count 4 rather than 3 and so rejects the text, and the date must also pass IsValidDate. The day number minus kDateTimeEpochDay goes into SetAsDateTime. Anything else shows "'text' is not a date." and returns false with nothing posted. Everything runs inside Guard so errors from the dataset become messages. For DateSet I call XDBGrid1ColExit only after a successful edit, outside the guarded block, so the date rules run exactly as when the user leaves that column.

On the window side, the row model should stop treating a plain scroll as a full change. Otherwise moving to a row would rebuild the grid under the editor. Tests should drive the model's setData and check these cases: edits reach the right row after a sort, both date forms are accepted, blank clears, bad text is refused with a message, and overlong text is rejected.